When a program touches a drive that can't be used, the file system only reports ready or not ready. It can't say why. A Windows program's runtime distinguishes "Device unavailable" (68), "Disk not ready" (71) and "Path/access file error" (75). Programs that trap these errors need the correct number and message.

Right now `driveReady` opens the drive's root folder with `kReadDirFlags` and checks `faccessat` for search permission, returning only a bool. The callers can't tell a letter with no mapping from a missing folder, a folder they may not enter, or an I/O failure. I'll add a pure virtual `driveError` to the interface, returning an optional number and description, and implement it in `PosixFileSystem` by reusing `driveReady` for the happy path. On failure I reopen the root and classify it. An out-of-range letter, an empty root or ENOENT gives 68. EACCES/EPERM on open, or a failed `faccessat`, gives 75. Anything else gives 71: not a directory, an I/O error, a vanished medium.

Reopening can race with `driveReady`, but that's acceptable for a diagnosis. Other implementations of the interface, probably test fakes too, need the override, and the call sites that raise errors still need a look. Tests should pin each mapping: an unmapped letter, a missing folder, a folder without execute permission, a regular file as root, and a ready drive returning nothing.